When the disk watcher only looks once instead of following changes, it is meant to run without starting any threads of its own. The pass that reads and probes devices still always starts helper threads, so a one-time look is not single-threaded. Callers need a way to have every device read on their own thread.

Today `DescribePass::readAll` always decides the number of helper threads itself. It takes the smallest of `names.size() / 4`, `processors * 2 - 1` and the private `maximumHelpers` (3), starts that many threads on the shared `work` lambda, and also runs `work` on the caller's thread. The watcher now has a look-once mode. In that mode it creates no serial queue and runs its work on the caller's thread. But once there are enough devices, a describe pass inside that mode still starts up to three threads. A caller has no way to stop that.

I'll add a `helpers` argument that defaults to `maximumHelpers`, so existing callers keep the same behaviour. It becomes the third bound in the `std::min`, and the local count is renamed `started` so it doesn't shadow the argument. With `helpers` set to 0, no thread starts and the caller's `work()` runs over every name through the atomic index. `maximumHelpers` moves to the public section so callers can name the default. I'd rather have this than a boolean, because one number covers both "none" and "fewer", and the existing cap logic stays in one place. The look-once path in the watcher should pass 0.

A test should call `readAll` with 0 helpers and a list long enough that threads would otherwise start. It should check that every device has its facts, and that the prober ran only on the calling thread.